The login item tests have grown by accretion and now repeat one another and other suites. One test walks through a move out of Downloads that the install-location and rewrite checks largely cover. The one-pass-at-a-time check sits apart from the test of changes made elsewhere, though both start the same desktop. The command-line test spreads each state check over two or three assertions and contains a no-op assignment. I want each behaviour checked once, in readable tests, with nothing left unchecked, so the suite is easier to keep correct as the menu and its texts change.

The login item file has several tests that overlap with each other. TheEntriesFollowTheCopyAfterAMoveAndAfterAnUpdate does two jobs. Its first half drives a Downloaded shell through a move: a relaunch, a scripted dialog answer, a check that the old copy writes nothing, then a relaunch as the installed copy and a check that both entries point at it. Its second half loops over sameCopy and checks that a Desktop whose entries name another copy, or an older text of this one, has them rewritten. The second half is the real rule. The move scenario mostly re-runs launch plumbing that the install-location tests already drive. Before I drop it, I need to confirm that "the old copy writes nothing" is still pinned somewhere.

I will keep the loop as its own test, EntriesNamingAnotherCopyOrAnOlderTextAreRewritten, with a short comment saying it covers the situation after a move or an update. That keeps the intent without the long scenario. Once the first half is gone, nothing in the file uses the LoginEntry alias any more, so Entry goes. No words:: helpers remain either, so the Words.h include goes too.

PassesRunOneAtATimeAndTheLastChoiceWins and the test for a change from another process both start a Desktop the same way. I will fold the first into the second. With autoRunBackground off, the merged test toggles the switch twice and checks that the menu shows the new state at once. It then fires a spurious items.changed(), drains the loop, and expects exactly two background passes and the four operations in order. After that it turns autoRunBackground back on and goes on with the "off elsewhere" part. That part also touches items.changed, so the old ASSERT_TRUE(s.items.changed) is no longer needed. The merged test also drops the final check that turnedOffKey is false. TurnedOffFromTheMenuOrTheDesktopItStaysOffUntilTurnedOnAgain probably owns that key, but I should check that it covers a toggle off and back on. Resetting autoRunBackground matters here, because the later steps expect passes to run straight away.

In TheCommandLineTurnsItOnForTheInstalledCopyFromAnyCopy, each state check reads the login entry, the handler and the turned-off default in separate assertions, and not always all three. I will add a small entries() lambda that returns a tuple of the three, so every checkpoint states the whole state in one comparison. That also tightens the test: the first case now checks that the handler is still empty too. I will name the build-folder path once, as elsewhere, and build the expected "links open with" message from it so the path is not written twice. In the last step, items.login = installed just before the failing "off" call is a no-op, because the line before it already asserts the login entry is installed. I will remove it.

Other suites are being thinned in the same way. The menu's words move to the texts tests, the welcome check joins the install-location test, and the updater test reads the version line through a helper. So this file should only state login item behaviour, not texts checked elsewhere.

The tests should still pin down a few things. Overlapping passes run one at a time, and a pass that is waiting absorbs a later look without adding another pass. The menu shows the last choice before any pass finishes. Entries naming another copy, or an older text, are rewritten. A copy outside an Applications folder takes only the handler. Registering the installed copy honours a turn-off made on the desktop. A failing removal is reported as an error.